The mirror-geometry header mixes brace styles. Some tiny helpers, such as Smaller, Larger, PointAt, Found and Missed, are written as one-line bodies, while the rest of the code spreads function bodies over several lines. This inconsistency is noticeable across the project's sources and tests. Bring these helpers into the same multi-line style, with no change in behaviour, so the code reads uniformly and stays stable under the formatter.

In this header a handful of short inline helpers keep their whole body on the declaration line. These are NearZero's neighbours Smaller and Larger, PointAt, and in namespace detail, Found and Missed. Longer functions like ReflectOntoPlane already open a brace and put the body on its own line. The kernel and test sources that change alongside use the same pattern, so this looks like a project-wide move to a single formatting style. Probably that style comes from the formatter configuration no longer allowing short functions on one line. The cleanest fix is to reformat each of these helpers to the multi-line form. Tweaking the configuration to keep one-liners only here would leave the tree inconsistent.

The change is purely whitespace. Return expressions, noexcept qualifiers, parameter types and the aggregate initialisers in Found and Missed stay exactly as they are, so generated code and results cannot differ. NearZero already uses the multi-line layout. Nothing else in this file needs touching. No new test is required. The existing solver and reflection tests, and the bit-for-bit kernel comparison, should still pass unchanged. That confirms the reformat altered nothing semantic.